Two problems come up when a strategy is opened. First, if the hold file beside it (for example line.HLD) is damaged or cut short, nobody is told. Also the next stop probably overwrites it, so the evidence is lost. The strategy should still open, and the user should see "The hold file is damaged: <path>: …" with the reason. The same line should go into the event log, and the broken file should be set aside under a "damaged-" name, not left in place. Second, a strategy file that loads only in part must not leave any new files in its directory, even after the application exits.

Today, opening a strategy that has a hold file beside it probably just tries to load the held values. When that file is truncated, such as one that holds only the "KHLD" header and a few stray bytes, the failure is probably either swallowed or reported in a way that blocks the open. The tag database family already has a kHoldFileCorrupt code with the text "The hold file is damaged". What is missing is the application's response to it. A damaged hold file should not stop the strategy from opening. The held tags simply start from their initial values, as the document tests now expect when no hold file supplies a value. But the user has to learn that retained values were lost, and the broken file has to survive for inspection.

I keep the file aside instead of deleting it or leaving it where it is. Deleting it destroys the only evidence. Leaving it in place means the next stop writes over it with fresh values, and the corrupt bytes are gone again. Renaming it to line.HLD.damaged- plus a suffix keeps it and frees the name for the next good save. The message names the hold file path, then the reason, then where it was kept. I test only the prefix and the "kept as line.HLD.damaged-" fragment because the suffix is probably time-based and not fixed. The message also has to reach the event log. In that test the log is Kestrune.ELF in the temporary directory, and I check it after drainMessages. openStatus stays ok because the strategy itself loaded.

The second case matters more than it looks. If the strategy file is cut short by three bytes, the open fails part way through, and the application falls back. But its options, such as eventLog, and its virtual tags may already have been applied. Exit might then save a hold file beside the broken strategy. It might also move the event log into the strategy's directory, the way a good open does, or leave a lock file behind. A strategy that did not open must not cause any of that.

Other parts need a look as well. The exit path has to know the open failed, so it does not save held values. The event log should move only after a complete load. The lock beside the strategy should be taken only when running, and it should be removed on stop, as the run-control tests require.

The tests pin down two things. For the damaged file, the open succeeds, the user is told with that exact prefix, the event log records the message, and line.HLD no longer exists under its own name. For the partial load, I use a separate plant directory, and after exit it contains exactly one entry, line.ksv.